Each refresh of the TCP table asks the kernel for two socket dumps, one for IPv4 and one for IPv6. Each of those dumps walks the kernel's tables for both families just to pick out its own, so the kernel does the same walk twice. On busy machines this makes the refresh noticeably heavier than it needs to be. I want the table to get all TCP sockets in one walk wherever the kernel supports that. It should fall back to the two per-family dumps only on kernels that refuse the single dump. The rows, their order, their owners and the error handling must stay the same.

Today `ReadTable` calls `dump_(AF_INET, ...)` and then `dump_(AF_INET6, ...)`. It moves the IPv4-mapped rows of the IPv6 dump to the front with a stable partition and appends them. If the IPv6 dump only says the system has no IPv6, that failure is ignored. Every dump goes out as a SOCK_DIAG_BY_FAMILY request. That request holds one family and refuses AF_UNSPEC with ENOENT, yet the kernel walks both families' tables to answer it. The older TCPDIAG_GETSOCK request with AF_UNSPEC returns the TCP sockets of both families in one walk. I want to ask for that first.

The reply to that request mixes the families, so the receive path has to separate them. I give `ReceiveDump` and `ReadDumpDatagram` two output vectors, one for AF_INET sockets and one for AF_INET6 sockets. The datagram reader must also accept TCPDIAG_GETSOCK messages, not only SOCK_DIAG_BY_FAMILY ones. The existing per-family dump can pass the same vector twice, since a one-family reply only ever fills one side. I move the sendto code into a shared helper. I turn the socket setup, including the receive timeout, into a template that takes the send step. That way both requests share it and nothing is copied.

Old kernels may not know the request. I treat EINVAL, EOPNOTSUPP, ENOENT, EPROTONOSUPPORT and EAFNOSUPPORT as "not known". When that happens I remember the refusal in a flag, so later refreshes skip the attempt, and then take the two-dump path. A refused attempt may already have put rows into the vectors, so I clear both before falling back. Any other errno from the combined dump fails the table, the same way a failed IPv4 dump does now.

The constructor changes. I split it into an explicit one that wires in the kernel functions, and one that takes the per-family dump and an optional combined dump for tests. With no combined dump, tests keep exercising the old path.

While I'm in here, I reduce allocations. The IPv6 rows go into a member vector that is reused across refreshes. Because of that, appending them copies the mapped rows first and then the rest, rather than partitioning a vector I own. The result vector reserves space from the last row count plus an eighth plus 64. Filling in owners moves behind the process source: I hand it the rows directly instead of building an inode list here. The ProcessSource interface and its implementations probably need that method added, and I still need to check them. The header comment has to describe the new order of requests and the errnos that mean refusal.

Tests should pin down several things. A TCPDIAG_GETSOCK datagram splits its rows by socket family, including a mapped IPv6 socket landing on the IPv6 side. A working combined dump means the per-family dump is never called, and the rows come out as IPv4 sockets, then mapped rows, then IPv6 rows. A refusal errno falls back to the two dumps, and the next refresh does not try the combined dump again. Any other errno fails the table with empty rows and no owner lookup.